The window tests check the start button's caption by calling load_text with bare numbers such as 1572 and 1568. These numbers say nothing about which string is meant, so the tests are hard to read and easy to get wrong. The tests should refer to the texts by meaningful names, the same way the UI code does.

In the live-run test, the start button's caption is compared against load_text(1572) while a run is active and against load_text(1568) once the run ends. The same pattern runs through the other window tests: confirm captions, warning texts and export messages are all looked up by raw ids. The UI code is moving to named text ids, with filter legends and export filters referred to by name, so tests that keep magic numbers fall out of step. If an id is renumbered, nobody will be able to tell what such a test meant to check.

Here I include the header that names the ids. I replace 1572 with TXT_STATUS and 1568 with TXT_START, keeping load_text and qtext as they are. That keeps the change purely a matter of naming: the comparison and the strings behind it stay the same. I need to confirm that these names map to those exact numbers. The other window and export tests need the same treatment. The test's own claim does not change: the button shows the status text during a run and the start text afterwards.